The program can only ever open its own database file in the program folder, and if that fails it just says the connection failed and quits. Users who keep their data elsewhere, in another file or on a PostgreSQL server, have no way to start against it. If a connection to a saved database does not come up, they also cannot fix the settings. The login should show which database it is using and let the user change the connection settings, after which the program connects anew and the login starts over. A failed connection should offer to edit the settings instead of only closing.

Right now TForm_Main::Create tries createDatabaseOnFirstStart, then opens store::Database::open on ProgramFolder::databasePath(). Any DbError leads to one beep, the message "数据库连接失败，程序即将关闭", and false. Only after the grid model is built does it run the first-password dialog and then the login. At the end it clears leftover copies next to databasePath() and backupPath(). The connection is fixed to one file, and the login has no way back to change it.

The connection settings live elsewhere (store::loadConnectionSettings, store::connectionFilePath, TForm_ConnectionSet, describeConnection), so the main form should connect from them. I'll keep the result in a member m_connection. Opening is its own step, connectDatabase. It first drops any earlier m_db so two connections never exist at once and a failed reconnect never leaves the old one in place. Then it loops. It resets m_connection to a default before loading, so a throw from loading leaves no half-filled settings. It creates the database on first start only when the chosen target is a file and that file is the program's own. QFileInfo equality compares the paths without caring how they are spelled. Creating a file somewhere the user pointed to, or touching a server, isn't this step's job.

On failure the behaviour splits. If no connection file exists, the user never chose anything, so the old message and exit stay as they are. Otherwise I show one confirm that holds the error's own text (e.text(), which for a server should carry host and port) and asks whether to change the settings. "No" closes the program. "Yes" opens TForm_ConnectionSet with no database, since none is open, and a cancel there also closes. Accepting loops back and tries again.

The login moves before the grid model. That way the connection can still change while no model holds a reference to m_db. Create now loops. It connects, runs the first-password dialog if it's needed, and then runs TForm_UserLogin with describeConnection(m_connection) as the "where" text. When the result is TForm_UserLogin::ConnectionChanged it continues, which reconnects and repeats first-password and login against the new database. Anything else that isn't an accepted, LoginOK result returns false. Success sets CurrentUser and the changelog user as before. ConnectionChanged has to be a result code different from Accepted and Rejected. The login dialog defines it, and it's worth checking that value.

The leftover-copy cleanup now only applies to file connections, and it looks next to m_connection.file instead of the program's path. A server has no half-written file beside it, but the backup file is still local. I still skip the whole cleanup for a server, as the backup side handles its own server path. The new includes are QFileInfo and the connection-set header. The header also needs a connectDatabase declaration and an m_connection member.

Tests should cover several cases. With no connection file, the fallback behaves exactly as before. With a saved file that isn't the program's own, no database is created on first start. A failing connection offers the settings, and declining or cancelling returns false with m_db empty. Returning ConnectionChanged from the login reconnects and shows the first-password dialog again for a fresh database. No model gets built before the login succeeds. Cleanup runs only for file connections, on the configured file.